Looking up a monster by name whose Cyrillic letters differ in case from the data file switches to the correct level band, but no row is then selected in the list. The name match should agree with the band lookup. The monster file and picture paths should come from one shared source.

Right now `sameName` in the catalogue folds only Latin A to Z. Cyrillic letters compare exactly, and the existing test even pins that down with "Кабан" against "кабан". `findBand`, by contrast, probably goes through the ini reader's lookup, which folds Cyrillic too. So in `MobPage::GetMOBMap` a name like "кабан" finds band 1 and loads it. The row loop then compares with `sameName`, fails on every row, and nothing is selected. The same page also opens "mobs\\mobs.ini" by a literal that differs from `kMobsFile`, and the "MOBs\\" picture prefix is written out in several places.

I would rather not patch the folding locally. I am dropping `sameName` from this header and using the shared `DataValues::sameName`, which matches the data lookup, so the two comparisons cannot drift apart again. `kMobsFile` will come from `DataFiles::kMobs`, and the picture prefix from `DataFiles::kMobPictures`. Tests should check that `findBand` of "кабан" returns 1, that "Кабан" and "кабан" compare equal, that Latin folding still works, and that a name with the unique suffix still differs from the bare name.